The audio writer cannot carry surround sound. Lossless outputs always mix anything above two channels down to stereo. Lossy outputs write whatever fixed channel count the panel holds. WAV, FLAC, ALAC, AAC, Opus and Ogg Vorbis should let the user choose to keep the input's channels (up to 7.1, with their layout), mix to stereo, or mix to mono. A proper downmix should be used when mixing. A kept lossy layout should scale its bit rate per stereo pair. The format description should say what happens to the input, for example "6 channels kept" or "5.1 mixed to stereo", so users can see it before converting.

Today the writer has two ways to get its shape. A fixed format opens its backend in create. A followsSource format sets awaitingShape and waits for the first write. At that point openAwaitedBackend calls shapedLikeSource, which clamps channels to two. ensureConverter builds a SampleConverter from input channels to format.channels, so any reduction happens inside the rate converter, with no idea of layout. InputShape holds only rate and channel count, so the layout mask the reader could provide has nowhere to go. outputChannelCount also clamps to two for lossless output.

I need a channel choice on the format: keep, stereo or mono. It lives on WriterFormat as channelsChosen, keepsChannels and channelMask, set by withChannelChoice and applied only to codecs that can carry surround. A kept layout is only known at the first write, just as with lossless output. So create must also defer when keepsChannels is set, and openAwaitedBackend must apply withKeptChannels after any source shaping. shapedLikeSource should leave channels alone once they have been chosen. InputShape gains a mask, filled by a new describeInputLayout. describeInput resets the mask to zero, so a later layout description must come after it.

The catch is that withKeptChannels alters the format for the current file: the channel count, the mask, and the bit rates multiplied by the number of pairs. If that stays in format, the next output starts from an inflated bit rate and a stale channel count. So I save the chosen format in an optional, shaped, just before shaping. release puts it back via restoreChosenFormat, but only when keepsChannels was set. A followsSource-only output keeps its current behaviour, whatever that is. sourceFrames is carried over, because describeSource may have set it for this output. An alternative is to keep a separate "effective format" next to the chosen one. That would mean touching every reader of format, though, so a snapshot-and-restore is smaller.

For a chosen stereo or mono output fed more than two channels, I do not want the resampler averaging channels. A StereoDownmix built from rate, channels, mask and target count runs ahead of the converter, and the converter is then told its input already has format.channels. It is built lazily in ensureConverter, only when the input is described. A new convert helper routes write through downmix then converter. downmix must be reset wherever the converter is: in create, release and drainConverter. Otherwise a new input description would keep a mixer sized for the old one. Seven-channel AAC has no MP4 configuration, so withKeptChannels falls back to stereo. Because ensureConverter works from format.channels after shaping, that case still needs to meet the mixed condition. input.channels is above two and format.channels is two, so it should.

outputChannelCount has to report the kept count when keeping, and the chosen count when chosen even on a lossless output. formatString passes the described input to describeFormat, so the description can name the layout. takesEveryInputChannel exposes channelsChosen, probably so the reader can stop limiting channels. The component forwards these new calls.

Tests should cover several things. A 5.1 FLAC with keep should write six channels, and the next file should open with the chosen format restored, including bit rates for Opus and Vorbis. Stereo and mono choices on a 5.1 input should yield two and one channels through the downmix. Seven-channel AAC should fall back to stereo. A re-description between blocks should drop the old mixer. outputChannelCount should return the expected values for each choice.